An alarm on the console can only be acknowledged today, and acknowledging it drops it from the queue, so nothing records what the operator then did or how the alarm ended. The operator should take an alarm in hand when acknowledging it. It then stays in the queue quietly, and the operator records actions such as calling the key holder or sending a guard. The alarm leaves the queue only when it is closed with a stated outcome. Each step should name the operator on duty and reach the protocol and the event store. All of this should survive a restart.

Right now `AlarmQueue::Acknowledge` finds the entry in one of two ways. It either matches the seq directly, or, when an entry has at least `kKeptSeqs` seqs, it matches by address and checks that the ref lies after `id` and no later than `lastSeq`. It then moves the entry out and erases it. The desk writes the acknowledgement to the protocol and publishes it, and the window shows one row fewer. Acknowledgement is the end of the alarm's life. That is the gap: a monitoring console has to show who handled an alarm, what was done, and whether it was real, false or a test. None of that can be attached to an entry that is already gone.

I will split the lookup out into a `Named` helper that returns a pointer into `entries_`. Acknowledge, adding an action and closing can then all name an entry the same way, including by a repeat's seq. One alternative would be to move acknowledged entries into a separate list. I won't, because the queue already knows how to be rebuilt by replaying events. If acknowledged entries stay in the queue with an `acknowledged` flag, the operator who acknowledged, and a list of actions, then replaying AlarmAcknowledged, AlarmAction and AlarmClosed events puts a restarted desk back exactly where it was. `NeedsSound` must ignore acknowledged entries, so a half-handled alarm is quiet before and after a restart. Only AlarmClosed removes an entry.

There are several edge cases. A second acknowledgement of an entry already in hand must do nothing and publish nothing, so the "nothing recorded twice" guarantee holds. A close that names a different repeat from the acknowledgement must still end the whole entry. Close must refuse an empty or unknown outcome, and also "other" when it comes with no note. AddAction must refuse an unknown action code. An action's detail and a close's note must go through the same line-break refusal that acknowledgement notes already have, so no protocol line can be forged. The desk probably also sees its own published events again through the store. When they come back they must not add duplicate actions. An outside acknowledgement, such as one from pelvaron-history, now carries an operator name. It should land on the entry, in the protocol, and in the published event.

The operator needs a home. The desk gets a current operator. Setting it writes "начал работу" and "закончил работу" lines and publishes sign-in and sign-out events. Each acknowledgement, action and close then adds an "Оператор:" line to the protocol and sets `operatorName` on its event. The published text for a close runs outcome, then note, then operator. The protocol renders outcomes and actions in human words, for example "Ложная тревога — ошибка пользователя" and "Выслана группа".

Other parts have to change alongside. The event store needs an operator column, and `RequestAcknowledgement` needs an operator argument. The event kind list and the helper that builds every kind need AlarmAction and AlarmClosed. Close events should be stored with their outcome in `command`. The queue window should keep acknowledged rows visible and count only the waiting ones, so the commands tests have to ask which entries are still unacknowledged rather than count rows.

The tests here should pin down several behaviours. Acknowledging a repeat leaves the entry acknowledged and silent, and closing via another repeat empties the queue. A second acknowledgement returns nothing. Refusals are counted. The full protocol and event-kind sequence for sign-in, acknowledge, two actions, close and sign-out is checked. A second desk replaying the same events ends up acknowledged, with two actions and no sound, and is emptied by the close event. The existing replay test gains a close event.